An app lifecycle test checks that an exit signal arriving while a restart is underway turns the restart into a plain exit: the run returns 0 and no restart is left pending. Today it only covers a signal raised from the exit hooks. A signal can also land at the moment the exit begins, before those hooks run. At that point the main loop takes the signal in and hands it on during shut-down, rather than holding it. That timing is untested, so a regression there, such as the restart still going ahead, would go unnoticed. The test should cover both moments.

The ExitSignalFrom test extension raises an exit signal from one of two framework hooks, chosen by its Hook enum: initialize or exit. AnExitSignalDuringARestartsExitMakesItAPlainExit builds an app whose setup calls request_restart. It installs ExitSignalFrom with Hook::exit and runs the app with a glib::ExitSignalWatch and a LetGoOfHeldSignals guard in scope. It then expects exit code 0 and restart_requested() false. That covers only a signal arriving once the exit hooks are running, where the signals are held.

The earlier moment is when the exit has just been requested. There the signal goes through the loop and is handed on during shut-down, a different path from the held-signal one. To reach it, I am adding an exit_requested value to Hook and overriding on_exit_requested in ExitSignalFrom. The override raises the signal when the extension was built with that hook. I am assuming Extension offers an overridable on_exit_requested with no arguments; I still need to confirm that signature in the Extension interface and check that the framework calls it when the restart-driven exit starts. The initialize and exit branches stay as they are.

I could write a second test function, but the setup and expectations are identical, so a small table of named cases run in a loop keeps them together. A comment above the table explains the distinction. SCOPED_TRACE with the case name shows which timing failed. Each iteration gets a fresh Builder, application, ExitSignalWatch and LetGoOfHeldSignals, so nothing carries over between cases. That matters because signal watches and held signals are process-wide. ASSERT_TRUE inside the loop still aborts the whole test on a creation failure, which is acceptable. gtk_init_check stays once, before the loop.

For both timings, the test should pin down that the run returns 0 and that restart_requested() ends up false, so a late exit signal always wins over the pending restart. Both cases use the same two_windows("http://127.0.0.1:9") layout as before.